Several test suites each create and clean up their own temporary folders in slightly different ways. The UI application test fixture makes its Qt runtime folder under a fixed /tmp path and removes it only if it is empty, so it can leave folders behind. Temporary folders in all test suites should be created and fully removed in one consistent way.

The fixture sets XDG_RUNTIME_DIR only when the environment lacks it. Today it builds a hardcoded "/tmp/ot-dialog-tests-XXXXXX" pattern and calls mkdtemp. In TearDown it calls rmdir on that path. rmdir fails if Qt has put anything inside the folder, so those folders pile up. The hardcoded /tmp also ignores the system temp directory. The app and dialog test headers each hold an identical TempFolder class that differs only in its prefix, and ReportFolder does its own pid-and-counter naming with remove_all.

I am moving all of this into one shared ot::testsupport::TempFolder that takes a name prefix. The fixture holds it in a std::optional so the folder exists only when XDG_RUNTIME_DIR was unset. The folder is emplaced before the QApplication is built. It is reset after app_.reset(), so Qt is gone before the folder is deleted recursively.

I still need to check how the shared class reports a failed creation. The old copies gave an empty path, and setenv now runs without any check. The duplicate classes become using-aliases, and ReportFolder takes its root from a member folder.

A test should run the fixture with XDG_RUNTIME_DIR unset and confirm that no Qt warning fires and that the folder is gone after teardown.